A TimeOut of 0 in the profile's Option section makes every loader run, such as erase, fail at once with "Error: time out, erase failed." Today a value outside what the Option dialog accepts (1 to 360 seconds) reaches the run unchecked. A bad value in the profile should fall back to the default of 12 seconds, with a single warning, so the command still completes. On the command line, the same bad value should be refused before anything runs.

At present a TimeOut of 0 is passed to the loader unchanged. Erase then reports "Error: time out, erase failed." and fails, and only the board initialisation's status call takes place. Nothing checks the profile value against the range the Option dialog enforces. A 0, or a huge number like 99999999999, therefore either ends the run immediately or would make it wait practically forever. I want the settings loader to check each number setting against its range. A bad value gets replaced by the default and produces one warning, which Workbench logs when the settings load. The CLI `--set` should instead reject the value with the dialog's message, because a typo on the command line should stop the run, not silently use the default.

This loader test currently expects the immediate failure. It should instead expect erase to succeed with TimeOut=0, and it should look for the exact warning line: "Warning: TimeOut=0 in the profile (section "Option") is not an integer between 1 and 360; the default 12 is used." The later part of the test, TimeOut=2 with a target that never halts, stays as it is, so real time-outs are still covered. The CLI test that used TimeOut=0 to force a failure has to switch to 1, the shortest allowed value.